The pipeline's mesh submission takes its three rotation angles with the yaw last, after the other two. Callers find that order hard to read and easy to get wrong. Yaw should come first in that angle group, with the other two angles keeping their relative order. The pipeline header should also live with the other drawing code under the engine's draw area, and the tests should follow both changes.

SubmitMesh today takes the mesh, a position, two more values (one of them 255), and then three angles, with yaw in the last slot. The pipeline tests pass yaw that way: 32768 for the full-turn rotation case and the lambda's yaw for the sprite view-direction case. The turned-cube reference test passes 2500, 0, 3000, with 3000 as the yaw. I want yaw to lead the group, so the new order is yaw followed by the two former leading angles, probably pitch then roll. I am doing this as a straight reorder. Renaming or introducing a struct would touch far more than the order problem needs.

Every call site has to be rewritten by moving the last angle to the front, not by swapping pairs. The cube test's 2500, 0, 3000 becomes 3000, 2500, 0. The single-angle cases become 32768, 0, 0 and yaw, 0, 0. Any other callers outside these tests still need checking. The header also moves to engine/draw/pipeline.h, so includes change, and the reference test now pulls in cube_faces from draw as well. The tests should still show the same results after the reorder: the rounded far vertex in the full-turn case, the sprite image choice per yaw, and the turned-cube reference image.